Checking whether a table already has a named index is costly today. The only way is to open the table and set the index, and setting it moves to the first row, which reads the whole table when the index is on optional fields. The upgrade step that adds missing working indexes to TransactionRecord pays that cost on every open. A plain way is wanted to list a table's index names without touching any rows, raising TableNotFound for an unknown table.

Today `addWorkingIndexes` opens TransactionRecord as a table recordset and calls `hasIndex` for each working index. `hasIndex` tries `setIndex` and treats an `rt::Error` as "missing". Setting an index also positions the recordset on the first row in that order, so each probe can read the whole table. The schema already has each table's `IndexInfo` list. A `Database::IndexNames(table)` can call `ensureOpen`, look the table up in `schema()`, raise `err::TableNotFound` when it is absent, and return the names. Reading the schema this way never opens a recordset, so the upgrade step no longer needs to track one or close it. Opening is now going to run inside a single transaction, and that is one more reason to keep this step light.

In the caller I compare names case-insensitively. I do this because `setIndex` probably matched that way, and I don't want to create an index twice. The test should pin down several things. Lookup by table name ignores case ("account" works). Indexes of other tables do not leak into the list. An index created later with `CREATE INDEX` shows up, which proves the schema is refreshed. An unknown table raises TableNotFound.